The deaf-threads crash test checks that forty threads which never answer the parking signal do not each cost their own timeout. It does this by timing the span from the crash to the written report and comparing it with a bound. On a loaded or sanitized build that timing is noise: it can fail when nothing is wrong, and it can pass without showing that the threads shared one wait. The check should instead count how many waits parking actually began during the crash, so the result is exact and does not depend on the machine's speed.

Today, in "deaf-threads" mode, `crash()` starts forty deaf sleepers and stores `monotonicNs()` in `gCrashStart` just before `faultHere()`. The crash callback in `handleSignal` subtracts that start from the current time, turns the result into digits by hand, and writes them to `gElapsedPath` (the folder's "elapsed" file, opened with O_CREAT|O_TRUNC). The harness reads that file into `elapsedNs`, and the test then probably compares it with a time limit. That only tells me the crash was fast enough on that run. It does not say why, and a slow machine can push it over the limit.

The parking code can now report how many waits it has begun, where threads waited for one after another under the same deadline count as one wait. That is exactly the property I want to check. So before the fault I record the current count in `gParkingWaitsBefore`, and in the callback I write the difference as a "parking-waits" line in the markers file. The count is only available when the build defines KX_TEST_SEAMS, so I need to confirm the crash child is built that way. I also add three ordinary sleepers that do park. That way the run covers both kinds of wait: the one for deaf threads to unblock the signal, and the one for threads asked to park. The in-process parking test expects two for that mix, and the crash test should probably expect the same. Whichever number it is, it must not grow with the forty deaf threads.

Writing from the callback has to avoid the heap and the C library's formatting. The existing `markFromCallback` only took a finished line and was defined far down the file. I am turning it into a key/value writer placed right after `mark()`. It copies the key with a bound of `sizeof line - 23`, which leaves room in the 64-byte buffer for the space, up to twenty digits of a uint64_t and the newline. It uses a do/while so that zero still prints "0". The other callers in the file change to the new form: `checkTheProgramsLog` now writes "untouched" 1, and `checkAfterTheChange` writes "waiter-untouched" and "private-untouched". That lets me drop the hand-written open/write/close in the program-log check.

Because the callback now writes markers in this mode as well, `gMarkersPath` moves up beside `gFolder`. It is filled once in `main`, where `gElapsedPath` used to be, instead of separately in `reuseTheEnginesDescriptors` and `prepareTheChange`. I still need to confirm that both of those run after that point in `main`, which seems likely. `markFromCallback` opens without O_CREAT, unlike the old elapsed file, so the markers file must already exist. `markProcess("pid")` runs before the path is set and probably creates it. That should be checked too.

In the shared harness, `elapsedNs` and the read of "/elapsed" go away. The test then uses `marker("parking-waits")` like any other marker. `monotonicNs` may still have other users in this file, so I leave it alone.

The test should pin the exact count, not a ceiling. A ceiling would still pass if the counter never moved, and an exact count rules out zero, which would mean just that. The surrounding expectations, such as the deaf count being marked and the crashing function being recorded, stay as they are.